Running clang-format over the test sources breaks up the hand-written byte layouts in the chunk tests. In ChunkWrite and ChunkRead, the expected and input byte sequences get spread one fragment per line. That hides how each entry is built: a tag, a name, padding and a big-endian value. It also makes it hard to check the four-byte alignment by eye. I want each entry's bytes on one readable row again, and I want the formatter to leave those rows alone so the next reformat does not scatter them again. Nothing in what the tests check should change.

The two tests build byte vectors with Concat from many small pieces. Right now the formatter has put every piece on its own line. The trailing empty comments were probably added to force breaks at entry boundaries, but they do not help much. A single entry is still split across two to five lines. An 'r_' entry, for example, has its tag, the Text of its name, three pad zeros, its value and the trailing pad all on separate lines. To confirm the alignment, a reader has to count bytes down the column, and that is the whole point of ValuesAreBigEndianAndAlignedToFourBytes.

One option is to fight the formatter with more trailing comments or different bracing. Another is to change the style config globally. The config change would touch every file. More comments would still not let one entry sit on one row. Other initializer tables in the project are being handled the same way, with a disabled region around the table, so I will follow that pattern. I will put a clang-format off comment just before each Concat declaration and a matching on comment right after it. Inside that region I will lay out one logical entry per row and keep the trailing // markers at the row ends. In the read test, the lone {0, 0, 0, 0} gets its own row, because that is how it was already laid out.

I have to keep the byte content identical, fragment for fragment and in the same order. The write test compares Write(parser) to expected and also compares GetChunkDataSize against expected.size(). Any slip in a pad group would show up as a failure. That means the layout cannot quietly change what is checked. The read test feeds body into ChunkBuffer::WithBody, so a reordering there would change which entries load. The cMarker prefix stays first in both.

There are no new tests. The existing assertions pin the behaviour: the written bytes equal expected, the reported data size matches, and the float, short and odd-tag entries still read back as before. I will run the suite afterwards to confirm both tests still pass. I will also re-run clang-format to check that it leaves the guarded blocks alone and that the on/off pairs are balanced.